The event loop wants to sleep until the next input arrives. It can't do that safely today, because it has no way to learn when the controller and touch handling next have timed work. That work is a held direction's repeat, a pending long press, or the pointer moving under a tilted right stick. Without that timing, a sleeping wait would stall repeats and long presses. We need a way to find out when that work is due, or that none is pending.

Right now padService runs once per pump pass. It fires direction repeats from each pad's repeatAt, moves the pointer while the right stick is tilted, and triggers the long press after kLongPressMicros of an unmoved touch. None of that timing is visible outside, so a loop that blocks on input can't know how long it may sleep. I'll add a query next to padService that walks the same state. It considers "now" if the stick is tilted, each held direction's repeatAt, and touch.since plus kLongPressMicros for a touch that is down, unmoved and not yet long-pressed. It keeps the earliest of these and returns false when there is nothing. Microsecond counters wrap, so I'll compare through a signed difference rather than a plain less-than. I'll also only write *dueMicros when there is a deadline, and tolerate a null pointer.

The test should pin down each source separately. With nothing held, the query returns false. Holding d-pad up gives the first repeat 400000 µs out. A fresh touch gives the long press 500000 µs out. Tilting the right stick makes the deadline exactly now. Releasing everything returns false again. The caller that sleeps probably needs a look afterwards to use this.